rv-trail's output is only tested loosely. Nothing pins down the exact floating-point sequence of its blend. If the arithmetic is regrouped, results can change in the last bit unnoticed. That matters because outputs are compared exactly and should be reproducible. I want a test that fixes the documented order of operations bit for bit.

The trail tool blends each new frame F onto the running output O under a mask M. The blend factor is b = (F.alpha · M.Y) · M.alpha. The remaining weight is r = (1 − b) · O.alpha. Each colour channel becomes r·O + b·F, and the new alpha is b + r. The existing tests cover short streams and refusals, but none distinguishes this grouping from algebraically equal alternatives. Examples are F.alpha · (M.Y · M.alpha), or folding O.alpha into the channel product as (1 − b)·(O.alpha·O). Those round differently. I'm adding the same kind of test that the sibling tools (set-luma, set-saturation, invert-luma, stack, arith) get alongside this.

The test feeds two one-pixel frames. The first frame is an all-ones mask stream paired with output O. The second carries M.Y and M.alpha with frame F. It compares the second output frame exactly against the written formula. The first frame must pass O through unchanged. The chosen samples must actually discriminate. So I assert up front, through bits(), that b differs from the regrouped product and that the channel result differs from the folded form. This way the test can't silently become vacuous.